The alignment form of a chainage (K-kilometres+metres) is made today by writing the rounded chainage out as general number text and then cutting that text apart at the kilometre. Stakes are labelled in bulk, so this round trip through characters is wasted work. The alignment form should come straight from the rounded digits, while staying exactly the same text as before for every chainage: whole metres, 20 m stakes, fractions, and values from centimetres up to hundreds of kilometres. That sameness should be checked broadly by a test, not assumed.

Right now `DecimalSplit` calls `SplitNumberText` on `RoundedGeneralChars(chainage, SignificantDecimals(chainage))`. `RoundedGeneralText` and `RoundedGeneralChars` each repeat the same steps: clamp the decimals, call `ScaleHalfUp` on the magnitude, then drop trailing zeros with `DropTrailingZeros`. I will move those steps into one exported function that hands back the scaled integer and the lowered decimal count. Both text functions will use it, and so will the split. I am not writing a second rounding for the split because two roundings could disagree near ties. Sharing one keeps the alignment form tied to the general text by construction.

The split takes whole = scaled / 10^decimals. Kilometres are whole / 1000 and metres are whole % 1000. The fraction needs leading zeros padded back in, so 0.05 comes out as ".05" and not ".5". Because trailing zeros are already dropped, a whole value carries no ".0". Below 1 m the decimals can reach 15, and 10^15 still fits in a uint64. When the binary scaling cannot decide, or the sign bit is set (including −0), the split falls back to the old character path so negative chainages keep their current handling.

The test rebuilds the alignment form independently from `RoundedGeneralText`, using significant digits worked out the way `SignificantDecimals` appears to. It left-pads the whole part to four characters and strips leading zeros from the kilometres and metres. It then compares against `ElementChainageText` on pseudo-random chainages across magnitudes from 10^-2 to 10^6, their rounded whole metres, and multiples of 20 m. The test needs `<algorithm>` and `<cstdint>`.